A streamed application API command whose API name or parameter the stream reader refused still goes on to call the application's DoCallAPI with whatever text it holds. Such a command should call nothing, as the other commands that read texts from a stream are meant to do.

Today CallApplicationAPICmd keeps only the two strings m_kAPI and m_kParam. It has no record of whether the reader accepted them when it streamed them in, so Do cannot tell a refused name from a real one and always hands both to DoCallAPI. The set-data-pool command and the conditional behaviour used to track whether a refusal had been said with their own m_bRefusalSaid flag. They now use a shared CGUIRecordTexts member that restarts on read, reads through itself and answers Refused with a once-only message. I want the same member here, not another private flag, so every streamed-text command reports refusals the same way.

The header gains the include and the m_kTexts member, and the class comment states the rule. In the source, ReadFromStream has to restart m_kTexts and read both strings through it. Do must return early when Refused says so. The constructor that takes both strings from application code starts with an empty record, so it is probably never refused, but I still need to check that. A test should stream a record whose name or parameter is refused and check that DoCallAPI is not called. It should also check that an accepted record and a directly built command still call it.